Multicast joins in Connection::bindMulticast go wrong on VLAN devices. If a VLAN device has no IPv4 address yet, the group membership lands on whatever device the kernel picks from the address. Multicast traffic such as mDNS queries on that VLAN then never arrives. The join should happen on the intended device itself.

Right now bindMulticast fills an ip_mreqn with the group and the interface's IPv4 word, and it sets imr_ifindex to 0. With index 0 the kernel chooses the device by looking up the route for imr_address. For a VLAN device that has no address yet, that word is probably zero or belongs to another link. The lookup then resolves to some other device, and IP_ADD_MEMBERSHIP quietly succeeds on the wrong one.

I'd rather name the device explicitly than rely on the address. I can ask iface->deviceName(device, vlanId, -1) for the device name, which covers the VLAN case. If_nametoindex turns that name into an index, and the index goes into imr_ifindex. When iface is null or deviceName returns nothing positive, the index stays 0 from the memset, so the old behaviour remains as the fallback. If_nametoindex returns 0 for an unknown name, which falls back the same way. The buffer is sized by NetInterface::kNameSize. A test should check that the join on a VLAN with no address selects the VLAN device's index. It should also check that a null iface still joins by address.